Every dialog the application shows is appended to an in-memory list of shown dialogs. Only tests ever read that list, but the running program keeps adding to it for as long as it runs, so a long session slowly piles up messages nobody looks at. The program should stop keeping this record. Tests must still see what was shown, both when dialogs answer from queued replies and when a test turns test mode off to drive real dialogs. The includes also need to follow the new directory layout.

Today every dialog entry point in Dialogs appends to shown_ whether or not test mode is on. That covers ShowMessage, MessageDlg, PrinterSetup, InputQuery, ChooseColor and ChooseFolder. shown_ backs Shown(), ShownTexts() and ClearShown(), which are test accessors. In a normal run nothing clears it, so the list only grows. The cause is simple: the append was written unconditionally, with nothing that says whether anyone wants the record.

The obvious fix the code suggests is to guard each append with testMode_. That is wrong for one case the header comment has to spell out. A test can switch test mode off so that real dialogs come up, and it still wants to see what was shown. Tying recording to testMode_ would lose those entries. So I'm adding a separate recording_ flag. SetTestMode(true) turns it on. SetTestMode(false) leaves it as it is, so once a test has entered test mode, recording stays on for the rest of the process. The program never calls SetTestMode(true), so recording_ stays false from its default initialiser and shown_ stays empty. A Recording() accessor lets tests check the state.

To keep the six call sites from each repeating the condition, I'm adding a private Record helper. It takes kind, type, buttons, caption and text and appends only when recording_ is set. Every former direct append becomes a call to it with the same arguments. That keeps the captions and texts intact, for example the localized caption MessageDlg picks and the initial colour name ChooseColor records as its text. The header declares Record and recording_.

Edge cases. SetTestMode clears the queued answers, inputs, colours and folders, and the existing body after those clears still needs a look for whether it also resets shown_. My change doesn't alter that either way. ClearShown keeps working unchanged. Nothing about the dialog logic moves. Queued answers are still consumed in test mode, and real widgets are still built otherwise. Recording stays before the testMode_ branch, so both paths record when recording is on.

Other things change alongside this. The includes here move to the new layout ("platform/ui/Dialogs.h", "platform/report/Printer.h"), and the same reorganisation runs through the other units. In the header I'm also adding UnusedAnswers(), which reports queued answers, inputs, colours and folders that no dialog took. That lets a test assert it didn't queue more than was asked.

A test should pin down three things. First, with a fresh Dialogs and test mode never turned on, Recording() is false and calling a dialog leaves Shown() empty. That path would pop a real dialog, so it probably needs care or a check only through Recording(). Second, after SetTestMode(true), each entry point records the expected kind, buttons, caption and text. Third, after SetTestMode(true) then SetTestMode(false), Recording() is still true.